The sizing command cannot size one device of a multi-stage outlet today. It only varies a single outlet opening value or the pond area. Users want to pick a device by number, vary its opening (length, width or diameter) and see it named clearly in messages. V-notch weirs are refused because they have no opening to vary.

The header exposes readOutletDevices and newDeviceRow, but nothing that turns a parsed MultiStageDevice back into what the grid and file lay out: its DeviceKind and a value per DeviceField. The sizing code needs that to read and replace one device's opening. deviceLabel needs the kind's short name, and the size command reports which device it varied. So I am declaring kindOf and fieldValuesOf here, next to the text helpers that already speak in DeviceKind and DeviceField. I am not adding per-caller switches. kindOf relies on the variant's alternative order matching DeviceKind, which I should check. fieldValuesOf leaves a field empty when the kind does not take it.

fieldValuesOf fills cells by member presence, mapping crest and invert to Elevation and length and width to Length. Only the rectangular weir gets EndContractions. A test should round-trip each kind: for a device read from its row, fieldValuesOf should give back the typed values, and kindOf the same kind. For a V-notch it should give Angle and no Length.